The peak screening in SpectrumAnalyser::findPeaks is meant to be branch-free and fast. It still runs as one loop that both tests each bin and appends to the candidate list. The running count it carries from bin to bin likely keeps the compiler from vectorising the comparisons. Peak finding runs on every frame, so the screening should become cheaper. Results must stay exactly the same: the same candidate bins, in the same order.

Right now findPeaks walks bins 2 through binCount − 4 once. Each step writes k into candidates[count] and then adds the boolean result of three tests to count. The tests are m[k] above both neighbours and dB[k] above kPeakFloor. The write index depends on the previous iteration, so the compares are probably stuck in scalar code even with no branches. My plan is to split the loop. A first pass over the same range stores the 0/1 result per bin into a new per-frame buffer, peakMark_. This pass has no carried dependency, so it should vectorise. The existing compaction loop then just adds isPeak[k].

peakMark_ is a vector of int sized to the bin count in configure, next to candidate_. Using int rather than unsigned char probably keeps the compare-and-store at the same element width as the floats. That needs a member in the header. Both passes share the same bounds, so the unwritten entries below 2 and above last are never read. A test should check that the candidate list, and the peaks added from it, match the old logic on varied spectra. That includes bins that tie a neighbour, bins exactly at kPeakFloor, and bins at the ends of the range.